The registry store tests only run against the file and in-memory stores, and they do not build on Windows at all: the environment helper calls setenv and unsetenv, which Windows lacks. Now that Windows gets its own store backed by the real registry, the same contract tests should run against it too, under a test key of their own that is cleaned up afterwards. The test file must compile and pass on both platforms. The Windows registry does not list names in the order they were created, and the tests must allow for that without weakening the check on Linux.

Today the contract suite, StoreContract, is instantiated with a fixed pair of StoreKind entries, File and Memory. Each one builds a RegistryStore for the test's temporary folder. The checks assume that ValueNames comes back in creation order, for example Names{"Pfad", "Leer"}. The header's own comment promises that order. Further down, ScopedVariable sets and restores KARTUL_REGISTRY through the POSIX calls setenv and unsetenv. On Windows that part will not even compile.

I want to add a Windows store to the parameter list behind _WIN32. A fixed Values(...) list cannot hold a conditional element, so I'm moving the list into a function, Stores(), that returns a vector. I'll instantiate the suite with ValuesIn and keep the same naming lambda. The Windows entry builds a WinRegistry rooted at Software\VandraTests\ plus the temp folder's filename. That name is probably unique to each test, so parallel or repeated runs do not collide. The key has to be removed when the test ends. I'll do that with a custom deleter on the shared_ptr that calls EraseKey on the base through a plain WinRegistry. The deleter swallows RegistryError, because the key may never have been created and a throw inside a deleter would terminate. I could add a teardown hook to StoreKind instead, but the deleter ties the cleanup to the store's lifetime and leaves the fixture alone.

Ordering is the real contract difference. The header comment is being amended to say that the Windows registry lists names in its own order. So StoreKind gets a keeps_order flag, true by default, and false for Windows. I'd rather not sort everywhere, because that would stop pinning down creation order for File and Memory. A small Listed helper on the fixture sorts a Names vector only when the store does not keep order. I apply it to both sides of the ValueNames comparison. The comparison then still checks the exact set and the first spellings ("Pfad", not "PFAD") everywhere, and the order only where it is promised. Any other name-list assertions in the suite probably need the same treatment, so I should look at the SubkeyNames checks.

ScopedVariable gets a private static Set that takes a null value to mean removal. On Windows it calls _putenv_s, and passing an empty string removes the variable there. Elsewhere it keeps setenv with overwrite, and calls unsetenv for null. The destructor collapses to one call. That is behaviour-preserving on Linux.

The test KeysOpenedWhileAStoreIsInstalledLiveThereAndTheFileComesBackAfter relies on the default store being a file named by KARTUL_REGISTRY. On Windows the default is the real registry, so the test's premise does not hold. I'll GTEST_SKIP it there with a reason rather than bend it. I also need <algorithm> for std::sort and a conditional include of WinRegistry.h.

As for what the tests pin down: the same case-insensitivity, first-spelling, empty-value and missing-key assertions now hold for three stores. The order-independent comparison still catches extra or missing names on Windows. Cleanup should leave no VandraTests subkeys behind, which I can confirm after a run on Windows.